The control tool (qel880ctl) has no way to write a commissioning report. A user who commissions a device from the command line has to open the GUI just to get one. I want a `report FILE` command that writes an HTML commissioning report of the device into FILE. The report should cover the device's identity, every setting of its configuration file, its readings, and its calibration points, so the commissioning record can be made in scripts.

Today ParseCommand accepts save-conf, load-conf and diff-conf as commands that take exactly one FILE argument. Each gets its own TCtlCommand value, and the path is stored in options.file. "report" has the same shape, so I add it to that branch and to the chained conditional, mapping it to a new TCtlCommand::Report. That reuses the "takes FILE" arity error and avoids writing a separate parse branch. I also document the command in kCtlUsage next to diff-conf, and update the comment on TCtlOptions::file.

Outside the parser, the dispatcher needs a Report case. The runner method checks the family, reads the network port flag, and reads the configuration through CommissioningReport::Read. It loads the calibration record from the data folder by serial number, then writes the HTML. It fails with a clear message if either the read or the write fails. A test should check three things: "report out.html" sets the command to Report with the file set; "report" with no arguments or with two arguments gives the "report takes FILE" error; and the other three FILE commands still map to their own command values, since a case was inserted into the ternary chain.